The UI stall benchmark measures column view loading and the palette, but it does not cover the common case of a folder changing on disk while a list view shows it. When files arrive, disappear or get renamed steadily in a large folder, we cannot tell whether the UI thread stalls, how long the list lags behind the disk, or how long the tab keeps reloading after the changes stop. I want the benchmark to measure that for a 100,000-file folder under a sustained stream of creations, deletions and renames, so that regressions in live updates show up in numbers.

The benchmark now runs two scenarios from main. columnsRun times a tab in column view on 100,000 files, including a reload. paletteRun times keystrokes against a 200,000-entry scan. Both use a StallMeter to record the longest UI-thread stall and the computing share of it. Neither touches the folder after it loads, so the file-watching path is never exercised: notifications, list updates and follow-up reloads.

I want a third scenario. It builds a 100,000-file folder with makeEmptyFiles and opens it in a tab through WorkspaceModel, PaneModel and PaneActions, the same way columnsRun sets things up. It waits until the tab stops loading. Then it shows a FileListView at a realistic size, so drawing cost is part of what gets measured. Each change has to come from a different thread. If the UI thread wrote the files itself, its own writing would hide the stalls I am trying to catch. So a std::thread makes the changes at a fixed pace. It sleeps until begin plus i+1 milliseconds, not a fixed 1 ms after each step, so the rate holds at 1,000 per second even when a filesystem call is slow. While it runs, the main thread spins the event loop until an atomic done flag is set. The writer records the time of its last change before it sets done, and the join orders that write before I read it.

I will put the measurement in one template helper, measureBurst, that takes the change and a settled predicate. Creations, deletions and renames then share the same timing logic. It reports three numbers. The first is the longest stall, plus how much of it was computing. The second is "all shown": the time from the last change until the predicate holds. The third is "idle": the time until the tab stops reloading. I use reloadCount as the signal, and the tab counts as quiet after 500 ms with no change in the count. That loop is capped at 30 s from the last change, so a tab that never settles still ends the run. I need to check that TabModel exposes reloadCount, or add it. The burst spin is capped at 60 s and settling at 30 s. I print shownMs whether or not the predicate succeeded, so on a timeout the number reads as roughly the cap rather than a failure.

The settled predicates follow the counts. Creating 2,000 files should make 102,000 items. Deleting the first 1,000 arrivals leaves 101,000. Renaming the other 1,000 arrivals to a "renamed" stem leaves the size unchanged, so a count check cannot tell me anything there. Instead, the rename predicate counts items whose name starts with "renamed" and waits for exactly 1,000. That scans 101,000 items each time the spin checks it. This is probably cheap enough, but it runs on the UI thread, so it adds a little to the measured stall. I accept that.

Edge cases. The std::ofstream temporary creates an empty file and closes it at once, so each arrival is a single create event. Renames move files into the same folder, so each should show up as a rename or a delete-plus-create. Either way the final state satisfies the predicate. I run arrivals first in main, which changes nothing for the other runs, since each one uses its own subfolder of work. The includes I need are atomic, thread and the list view header.

The run should pin down that no stall grows without bound under sustained churn. It should also show that the list reaches the expected counts, and that reloads stop soon after the churn ends instead of continuing indefinitely.